Side colours are plain ints across the engine today. The side to move, each square's colour and the per-side evaluation terms are all indexed by 0/1 ints, so nothing stops a piece code, a square number or a stray value from being used where a side is meant. Code also flips sides with ^ 1. Make colour a distinct type throughout the board and evaluation code, including the per-side slots of the evaluation block. Misuse should then be caught at compile time, and the engine's behaviour and evaluation results must not change.

The evaluation block holds sixteen two-element int arrays, from totalMaterial and stageMaterial through development and kingAttack, plus a single soloQueen int. The term code indexes the arrays by side, and the tests read them as e.bishopTrap[c.colour] and e.bishopTrap[c.colour ^ 1]. The position moves its colour constants out of its own header into a shared colour header. From then on its SideToMove, SquareColour and the colour parameters of IsAttacked, InCheck and the edit functions take a Colour rather than an int. A plain int[2] indexed by a Colour will not compile cleanly, and I don't want Index() calls scattered through every evaluation term. So each per-side field here becomes ByColour<int>, which takes a Colour directly. That also lets the tests write Opponent(c.colour) in place of the xor.

The block's header has to include the colour header itself. It is included by the position header, and it must not rely on include order. soloQueen stays an int, because it is a signed value (+1536 or -1536) and has no per-side slots. AttackCount in the position stays a raw [2][64] table with Index(colour) on the first subscript, because the attack-map loops compile tighter over a plain table. I leave that alone and add a comment saying why. Anything that memsets or zero-initialises the block still needs checking. Whether a ByColour<int> can be cleared that way is not settled here, so those sites need a look.

Tests should pin the unchanged numbers, such as the kingAttack values and the bishop-trap expectations across all stages, now read through Colour indices. They should also cover the faulty-colour display case, which now builds its bad value through ColourFromNumber(3). The game-stage comment likewise changes to speak of White or Black rather than 0 or 1.